Today the rule that turns the program's arguments into the launch link (drop a leading "--", join the rest with spaces) lives inline in main and cannot be tested. Make that rule testable beside the link reader, so that links beginning with "-" keep working as links and stay covered by tests.

At present main builds the link itself. It loops over argv from index 1, skips the first argument when it is "--", converts each argument from UTF-8 and joins the rest with a single blank. That rule decides whether a link starting with "-" is read as a link and not as an option, yet nothing tests it. I want it as a plain function taking a QStringList, declared next to readLaunchLink in the launch-link header (which then needs QStringList). Then main only gathers argv into a list and calls it.

Edge cases matter. Only the first "--" goes, so "-- --" yields "--". An empty list yields an empty string. Arguments without "--" join with spaces unchanged. The test should cover each case. It should also check that "-- -platform|s|Print|…" passes through intact and that readLaunchLink then answers endProgram, so the link is refused as a link and never taken as an option.